Redrawing a spectrum frame with underlays (max hold, min hold, several persistence traces) is slower than it should be. Every frame maps each trace's full run of levels to pixels again, even when a held trace has not changed since the last sweep, and mapping a run of values pays for a division per value. Repaints between sweeps, and the first frame of each sweep, should get cheaper. The pixels must stay exactly as they are now: the fast line still has to match what the painter draws, including at rounding ties and after any change to levels, axes or frequencies.

Today a fast line's dense pass starts from nothing on every draw. It checks that the x values are ascending and finite and maps the first and last x. Then it maps every level from the point before the first one shown through the last, through MapRows and TPixelMapper::MapInRange, or maps a single row when the level is held as one number. It then walks the columns. For a trace kept under the live one, which does not change from sweep to sweep, all of that work is repeated for an identical result. The run mapping also divides once per value, and that division costs several times the rest of the loop.

I plan two things. The first keeps, for each fast line, what the dense pass found per pixel column. That covers each column's points, its rows and its line count, plus the entry point before the first shown. A redraw whose levels are the same values, through the same vertical mapping and over the same first and last index, then takes its rows from the kept columns and only searches the frequencies for column bounds again. Identity comes from the level list's content key, offset, constant flag, constant value and multiplier. Comparing the values themselves would need a pass, which is the very cost I want to avoid. The second replaces the division in the run mapping with a product by the reciprocal and one fused correction by the exact residual. That gives the correctly rounded quotient, so every pixel matches the one the division gives. It only applies where an FMA target exists; elsewhere the dividing loop stays.

Both changes are only worth having if no pixel moves, so that is what the tests must pin down. For the mapping, I compare a 4096-value run through MapInRange against the single-value operator() for each value. I cover 48 variants: left and bottom axes, some inverted, plot sizes that grow with the variant, and ranges with odd hundredths. The levels are whole cents, so at many scales they land exactly half-way between two pixels and test ties-to-even. I divide them by multipliers of 0.37, 1.1 and 3.0 as well as 1.0, so the products are inexact. Setting the minimum far down before the maximum is probably needed so the axis accepts the new range in any order. One value of 1e12, or one NaN, must make the whole run fail.

For the kept columns, the real risk is reusing stale rows. The test renders the fast line both ways and demands identical images, with more than 90 non-white pixels so it cannot pass on an empty frame. It does this after each of these changes: a repeat frame; one level changed in place with SetValue, which the content key must catch; a new left minimum, which changes the mapping; a zoom on the bottom axis so the first shown point has one before it; the same frequencies in new storage; frequencies shifted by 0.013 so columns gain or lose a point; a new multiplier; and a level held as one number, then a different one.

The frequencies come from a trace whose x values the fast line shares, because that is how a kept trace reads them. The y values start out taken over with their facts, so the list's facts are known the way the window supplies it.

Beyond the tests, the benchmark for underlays should also time frames that follow a new sweep, not only repeats. Otherwise the kept columns would flatter the numbers. The new sweep's setup should stay outside the timed part.